When a table is refreshed and some of its objects are gone, the wrong row can disappear. A current row, the empty row or the totals row that shows the same texts as a gone row may be deleted in its place, while the stale row stays. Refresh should delete each gone object's own row and leave every other row alone. It should also keep the handle of any row that could not be deleted.

Today `refreshTable` records each unmatched row by its texts. Afterwards it calls `removeMatchingTableRow(table, row.texts, firstDataRow)` for each one, which deletes a row that matches those texts. Texts do not identify a row. Two objects can show identical values, and a gone row can equal the blank separator row or the totals row, for example a gone row with an empty layer and a length that equals the total. In those cases the search can hit the wrong row. Every out-of-date handle is also dropped from `handles` whether or not its row actually went.

I will record the row index `r` instead of the texts and delete by position with `deleteRows(row, 1)`. Deleting from the last to the first keeps the earlier indices valid. I call `generateLayout` after each deletion, as the table probably needs it before the next edit. If a deletion fails, I stop, and that row and every earlier one still stand, so their handles must stay. If the layout fails after a row was deleted, that row is gone but the earlier ones are not. I track the first index whose handle may be removed and only remove handles from there on. The totals recomputation that follows stays where it is. A test should build a table whose gone row duplicates a current row, and another whose gone row equals the totals row. It should check that exactly the stale row goes, the totals are recomputed, and only the gone handle leaves `handles`.